The narration shown by the generic scene screen for the keep's gate encounter and for the end of the guided trip to the Borck camps is not available as fixed, checkable text. We want both passages, plus the camp scene's caption and font size, to read exactly as written in the game. Any drift in wording, spacing or quotation marks should then be caught by tests.

The generic scene test file currently checks the screen's design, its label font size and the arrow pointer. Nothing checks the actual words of the castle gate scene or of the Borck camps arrival. I want accessors in the world layer to return those passages. I expect the gate text in world/map_story.h and the camp text in world/arrival.h, but I still need to confirm which header each belongs in. The camp scene also needs a caption, "The Entrance to the Borck Camps", and a font size of 14. Keeping the text behind functions and constants in the world code, instead of inlining it in the screen, lets a plain TEST check it without building any UI.

The test should pin the exact strings, because the details are easy to break. The camp passage begins with five spaces. Sentences are separated by two spaces. Embedded double quotes appear in the guard's shout and in "To the Heart." A small split-literal mistake would change the output silently. The test also compares kBorckCampsTextSize with 14 and uses EXPECT_STREQ for the caption, which suggests the caption is a C string. I also need to check that the screen code that shows these scenes now uses the shared definitions, so the tested text and the displayed text cannot diverge.